Every test suite makes its own temporary folders in its own way. The crypto tests use a private mkdtemp helper. The mail, edit and workspace tests build fixed or per-test-name paths under the temp directory and clean them up by hand, with remove_all calls that are easy to skip. We want one shared scratch-folder helper with a prefix per suite, so each test gets an isolated folder that always goes away when the test ends.

Today the vrx interrupted-work tests declare a `testing::TempDir`. That class lives in the crypto test header, makes a unique "vimbrel-crypto-XXXXXX" folder with mkdtemp, and removes it in its destructor. Other suites do the same job differently. The mail fixture and the edit fixture build names from the current test's name. The numbered-files and send-to-editor tests use fixed folder names, remove them before they start, and remove them again only if they reach the last line. A failed assertion that stops a test early can leave the folder behind, and fixed names can collide when ctest runs tests side by side.

I am replacing all of these with `testing::ScratchFolder`, given a prefix such as "vimbrel-crypto", from a shared scratch_folder header. The file read/write helpers move to a shared whole_files header at the same time. In this file the only edits are the two `TempDir dir;` declarations. The tests still use `dir / "name"` and take `.c_str()` on the result, so ScratchFolder's `operator/` probably needs to return a string just as TempDir's did. Once TempDir is gone from the crypto header, nothing else should still name it. The send-to-editor test needs a prefix with blanks to keep working.